In move routes, an argument naming "this event's" self variable or information field gets its ID from base + 10 × event number in 32-bit arithmetic. A very large or negative event number overflows, and the result can point at another event's variable. Such IDs should name nothing and read as 0, the way the interpreter already treats them.

In Game_Character::RunRoute, an argument in the this-event self range becomes VAR_ID_MAP_SELF_BASE + 10 * id + argument % 10. An argument in the this-event info range becomes VAR_ID_EVENT_INFO_BASE + 10 * id + argument % 10. Both are int32 expressions, so with id at 214748365, INT32_MAX or INT32_MIN the multiplication overflows. That is undefined behaviour, and in practice it can wrap onto some real variable. The interpreter file already does this calculation in 64 bits with a local OwnId, and the debug-text command does it unchecked like here.

I'm lifting that helper into the variable ID header as EventOwnId and calling it from all three places. That beats a third hand-written copy. Here an out-of-range result becomes 0 via value_or, which matches the existing fallback for a party member using self variables. The debug-text path simply stops when there is no result. The test should give far-numbered events a route that writes through both ranges. It then checks that another event's self variable 2 keeps its value of 4.